The rules for what counts as a valid top-margin text and which characters a user name may hold are spread across several places. The code encoder has its own decimal parser, range bounds and printable-character check, separate from what validation uses. These can drift apart, so a margin or name accepted in one place may be rejected or coded differently in another. One shared definition should decide both.

Right now the scalar codes header exports kMinMarginMm and kMaxMarginMm (-25.4 to 254.0) and nameHasPrinterCharactersOnly. Its source file has a private parseDecimal that trims spaces and tabs, takes an optional sign, digits and at most one point, then range-checks the value in marginCode. nameFromBytes separately maps bytes 0x20–0x7E and 0xA1–0xDF to characters. The validation header describes its own margin rule as at most 11 characters of "0"-"9", "-" and ".", which is narrower than what parseDecimal accepts (it also takes "+", spaces and tabs). So "valid" already means two different things. I want marginCode to defer to rules::marginMillimetres and nameFromBytes to use rules::printerCharacterOfByte, both in model/value_rules. Then the constants and the name predicate leave this header.

Callers of the removed constants and of nameHasPrinterCharactersOnly probably need to move to rules::hasPrinterNameCharactersOnly and rules::marginMillimetres, and I should search for them. Tests should pin down a few things. Margin texts at the bounds and just outside them must give the same answer from marginCode and from validateMarginText. Negative values must still round halves up. Bytes outside the printer set must still render as "\xNN".